The settings window exposes all its child widgets, such as tab pages, buttons, edits and labels, as public members. Callers and tests reach into them directly, which ties every caller to the window's internal layout. Callers should choose which page to show through a stable public interface, and the widgets should stay private to the window.

Right now TFormMain::FTPgegevensinstellenClick and Emailinstellingen1Click pass form.tsFTP and form.tsEmailSettings, which are raw tab-page widgets on TFormInstellingen, into ShowPage. The upload and accessibility tests do the same with tsWebsite and tsFTP. They also poke at btnOpslaan, editTitel and similar members to read and drive the form. This works only because those pointers are public. It means any rename or restructuring inside the dialog breaks every caller. I am moving the widgets behind private, descriptively named members and giving the form a public Page enumeration with values such as Ftp, EmailSettings and Website, which ShowPage and IsPageShown accept.

An enum is better than a set of accessor functions that hand back the page widgets, because that would still leak the widget type. The two main-window call sites change only in how they name the page. The caption and button text they pass stay the same. The tests no longer have member access, so they look up controls by object name. The lookups keep the existing names, such as PageControl1, btnOpslaan and lblTitle. That means those setObjectName calls must survive the rename. A test should confirm that ShowPage with each enum value makes only that page's tab visible.